On the MCU, a direct-to made while a hold is waiting to be entered leaves the hold state behind. The holds should be dropped, the HOLD lamp should go out, and the next HOLD press should place a new hold on the direct-to fix. It should not be read as a request to leave a stale hold. The pilot should never see a lit lamp for a hold that the route no longer has.

On the MCU, pressing LNAV and then HOLD places a hold. That sets hold_count and holds_changed to 1. A direct-to entered through DIRTO, KBD and ENTER then changes the active waypoint (fpl_active[1] becomes the typed fix). As things stand, the hold bookkeeping and the HOLD lamp probably outlive that change. So the next HOLD press is handled as leaving a hold (hold_entry_mode 3) when it should place a new one. I need to check the direct-to path in the MCU code. It has to clear the hold list and holds_changed, and it has to hide the MCU_ELEMENT_HOLD_LAMP image, rather than only rewriting the route.

Other work on the same holds keeps them and moves them down, for example when records are inserted or when a GNS direct-to places a DIRECT record before the chosen fix. On the MCU, though, the direct-to itself replaces the active waypoint with the typed fix. The hold that was waiting to be entered no longer has a place, so the right fix is to drop it. The test goes through the whole sequence. Before DIRTO there is one hold. After ENTER, fpl_active[1] is "BTG", there are no holds, holds_changed is cleared and the lamp is hidden. Pressing HOLD again must not set hold_entry_mode to 3, and it must list exactly one hold, at BTG.